The report command-line tool needs to be able to write the roll-up report for a company as a PDF when no display is available, for example on a headless server or in cron. The roll-up tests only check the tool's other output paths, so nothing guards this. A run with no display variables set should still exit cleanly, print nothing to stdout, and produce a readable PDF with the expected header and figures.

The roll-up tests already drive the report tool through runReportTool and check exit code, stderr and stdout for the error paths and the workbook output. The PDF path for the roll-up is not covered, and headless use matters most there. On Linux a Qt tool with no DISPLAY or WAYLAND_DISPLAY set can fail if printing needs a GUI platform. I'll add a test that copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM as well keeps a developer's or CI's own setting from hiding the problem. I'll pass that environment to runReportTool, which probably needs a new overload that takes an environment, and that still needs checking. The tool runs with --db, rollup, --dept Company, the year and month, and --pdf into the test's temp dir.

I'll read the PDF back through a small PdfProbe helper built on poppler-utils. When those tools are missing the test skips rather than fails. The test checks exit code 0, with stderr shown on failure, and empty stdout. The PDF must have at least one page. Its text must contain the summed department header "部门：总公司（汇总3个部门）" and the two amounts 82.90 and 75.95, which are the collected-on-behalf account and the formula row. If the tool itself fails without a display, it may also need to pick a non-GUI or offscreen platform, which still needs a look.